On the CPU backend, clearing the volumetric buffers and running the prefix passes costs time in proportion to the full size of the shadow maps and the camera depth columns. Most of that memory is never written in a given frame. We want the CPU backend to spend that time only on the memory the splats actually touched, so the clears and prefix sums get cheaper. Results must stay identical to what the CUDA kernels produce. The shared deposit code that both backends use must stay as it is for CUDA: no extra cost and no change in behaviour.

Today depositInMap and depositCameraSample are the shared item functions for the CUDA kernels and the CPU passes. Each one writes coverage straight into the buffer with atomicAddFloat. In the small case that is two floats per column, at s.k0 and s.k1. In the large case the weight is spread over a square of texels. None of this tells the caller which addresses were touched. So the CPU backend cannot skip clean regions later. It has to clear whole buffers, and launchPrefix has to sum every column, even though most of the shadow-map memory stays zero.

I want to pass each written address out to the caller and leave the deposit arithmetic alone. I'll add a callable template parameter, defaulted to a no-op type, NothingNoted, plus a small addNoted helper that calls it before each atomic add. CUDA call sites and any other existing ones keep compiling unchanged. After inlining, the empty functor costs nothing on the device. I considered putting the marking behind a runtime flag or a global dirty-tile pointer. That would add a branch or state to code shared with CUDA, while a template keeps the two paths separate at compile time. Returning the touched range from the function would not work well either, because the large-coverage case writes a scattered square clipped at the map edges. Marking each address one by one covers that case exactly.

The CPU side then builds a DirtyTiles for a.shadowMaps in launchLightSplat and passes a lambda that calls markForAtomicAdd. launchPrefix checks anyDirty per group of columns. A clean group skips the prefix sum, but its totals still have to be zeroed if they might hold stale data. launchBounds marks what it merges. The camera splat should get the same lambda; that call site still needs a look. The benchmark has to time the clear after a splat, since an untouched buffer now clears almost for free.

Tests should check that the CPU output after the change matches the existing results for the shadow maps, the prefix columns and the totals. They should include a deposit clipped at the map edge, coverage just above 1, and a second frame after a clear, so that stale totals in clean tiles are reset to zero.